The end-to-end case files can only describe simple runs: arguments, board, input, expected output, trace and an exit code. Anything that interacts with a running program, or that runs it as a job on a terminal, has to be written as a hand-coded C++ test. Cases should be able to say, in the file format, that the program runs as a foreground job, a background job or the session leader. They should also cover a stopping terminal, output to the terminal or to a full pipe, and timed steps: typing, signals, hangups and shell commands. Expectations should include signal deaths, stops, leftover typed input and a sane terminal. Traces must compare despite varying pids.

Today the case reader handles run/sim, board, driver, clock and exit, plus the text blocks. The Case struct holds a single integer exit, and the test compares r.exitStatus to it directly. That comparison can never pass for a run that ends by a signal or stops, because RunResult reports -1 in those cases. The runner already has a Job enum, a tostop flag and a terminal output mode, and RunResult already carries signal, stopped, acted, terminalSane and unreadInput. The file format exposes none of this, so every interactive scenario has to be written as a separate C++ test.

The runner side is gaining a list of Steps, each with a `when` text, an afterMs delay and an action (type, signal, hangup, shell). It also gains a kFullPipe output with readAfterMs, a kLeader job and a timeoutMs. My part is to map case keys onto those. I keep a Step under construction in the Case. `at` sets its when and `after` sets its delay. Each action key (type, send, hangup, shell) completes the step, pushes it onto options.steps and resets it, so several steps line up in file order. I could have given each action its own `at` argument on the same line. Keeping `at` and `after` as separate lines mirrors the Step struct and leaves action values free text.

Signals need names. A small table from HUP, TERM, SEGV and the like to their numbers serves both `send` and `exit`. An unknown name raises ADD_FAILURE instead of silently becoming 0. `exit` now takes three forms. "stopped" sets a flag, a value starting with a letter is a signal, and anything else goes through strtol as before. The check then expects exitStatus to be -1 whenever a signal or stop is expected, and compares signal and stopped separately. Every run also checks that r.acted is true, so a step whose text never shows fails loudly instead of timing out quietly. For jobs other than the leader, I check that the terminal modes were restored and that the unread byte count matches `unread`, which defaults to 0. The leader case is excluded because the program owns the session and there is no launcher to compare the terminal against.

Two pieces of substitution are needed. Cases that run VemiCmd from a shell step, or pass it as an argument, need its built path, so {vemicmd} is replaced by VemiCmdPath() in run arguments and step text. Once several processes share the board, trace lines begin with a bracketed pid. A multiline regex rewrites a leading "[digits] " to "[pid] " before the comparison, so expected traces can be written stably. Lines without that prefix are left alone.

Cases that wait in real time are slow under the sanitizers and add nothing there, since the normal build runs the same code. That covers the real clock, any job on a terminal, a full pipe and any `after` delay. I mark such cases with a `waits` flag and skip them when WaitingTestsSkipped() says so. The header comment at the top explains all of this.

Tests in the case files should pin down the mix. A background job under tostop ends as stopped. A SEGV or TERM sent mid-run ends with that signal. A hangup, and typed Ctrl-S or line input, leave no unread bytes and a sane terminal. A full pipe read late still lets the output finish. A shell step runs {vemicmd} alongside, and its trace lines compare as [pid].